The code-point-to-UTF-16 encoder is written out twice, once in the winhid text code and once in the platform console text code. Both copies are identical and must be kept in step by hand. We want a single shared encoder, so that a fix or change only has to be made once.

Right now this file has its own AppendUtf16 in an anonymous namespace inside tarnvik::winhid. It writes a single char16_t for code points below 0x10000. For anything higher it subtracts 0x10000 and emits a high surrogate, 0xD800 plus the top bits, then a low surrogate, 0xDC00 plus the low 10 bits. ConsoleText in tarnvik::platform carries the same function in its own anonymous namespace. I'll move the one definition into a platform header, platform/Utf16Text.h, and have both files include it. ConsoleText lives in tarnvik::platform, so it can just call the function without qualification. This winhid file pulls the name in with "using platform::AppendUtf16", which means callers such as the code around NextFromUtf16 keep calling AppendUtf16 unchanged.

The behaviour should stay exactly the same. The shared version must not add any validation that either caller doesn't already do. For example, surrogate inputs in the 0xD800–0xDFFF range currently pass straight through as a single unit, and that should still happen. The header also needs to be included from both translation units without causing a duplicate-symbol error, so the function probably has to be inline there, or declared in the header and defined in one source file. A test should check boundary values: 0x7F, 0xFFFF, 0x10000 (giving D800 DC00), and 0x10FFFF (giving DBFF DFFF).